The tests for a board whose minimum update delay holds updates back at exit have unclear names. The fixture is called HeldBackAtExit, and the cases are just APost, AMessage and AnInitialisation. A failure report says nothing about what was expected. The fixture name should say which host-at-exit situation it covers, and each test name should state the outcome it checks, so a failing run reads as a plain claim.

Today the fixture HeldBackAtExit derives from HostAtExit and gives ExpectItArrives plus a kDelayMs of 2000. Each test passes in a lambda that raises something (Post105, a message ending in "[{FINAL}]", or theScoreboards->RequestInitialize()) along with the frame the board should receive: "H<105>T", "[{FINAL}]" or "I". The names only list the kind of update. The claim that it still arrives lives in the comment above the class. In gtest output, "HeldBackAtExit.APost" reads badly next to a neighbour like AStalledSerialBoardHoldsTheExitOnlyForTheBound, which is already a full sentence.

I'm renaming the fixture to HostAtExitWithUpdateDelay, which names the condition as a variation of HostAtExit, and I'm giving each case a name of the form "…HeldBackStillReachesTheBoard". I'm not folding the three cases into one parameterised test. They differ in a lambda and a frame, and readable separate names are the whole point. The bodies, frames, delay and base class all stay the same. The one-line TEST_F bodies now span several lines only because the longer names push them past the line length. The comment above the class stays accurate as it is. Any filter or CI script that names the old fixture probably needs a check.